When the host changes the sample rate, every song held in the reference player is read again from disk and decoded anew. If a file has been moved or deleted since it was loaded, the song turns into an error. A song the user removed while this runs can come back. The playhead jumps because its sample count no longer matches the new rate. Until the new version is ready, the song plays at the wrong speed and pitch. A rate change should keep every held song, its place and its pitch, without touching the files again.

Today `setSampleRate` stores the new rate, then calls `load (track->file)` for every held track whose rate differs. Each of those is a full `loadAndMeasure` from disk: decode, resample, measure, `insert`. `insert` swaps any track with the same file in place and appends otherwise. A load that started before the rate moved notices it in `insert` and prepares itself again. That loop is fine, but the whole path treats a rate change as a fresh load.

This causes several problems. A missing or changed file surfaces as `unreadableFileMessage`, even though the audio is already in memory. If the user removes a song while its reload is queued, `insert` finds no match and appends it again, and at `maxTracks` it may push out the front song. When the active song is swapped, `playheadSamples` keeps its old count at a different rate, so the position in seconds jumps. The audio thread's voices keep raw pointers to the old track, which is then released.

The fix is to convert from the track already held. `LoadJob` gets an optional held `TrackPointer`. With one, it runs `convertForRate` instead of `loadAndMeasure`. I move the body of the retry loop out of `loadAndMeasure` into `prepareAndInsert`, so both paths share it: the resample or move for the same rate, the loudness measurement, the overview, and the retry when the rate moved. A conversion passes `replaceOnly`, so a song that is gone by the time it finishes is dropped, never re-added. `insert` therefore returns three outcomes instead of a bool: done, dropped, and rate moved. The stop lambda also moves into `stopRequestOfThisJob` so both paths build it the same way. I avoid bolting a "was it removed?" check onto `load`, because that races with the user just as badly.

Edge cases. A conversion should not move out of the buffer the audio thread is still playing, so the source must probably be a copy of the held audio. In `insert`, when the replaced track is the active one, `playheadSamples` scales by the ratio of the new rate to the old. `retargetVoices` moves the heard and outgoing voices onto the new track at the scaled position. Removing a track, or pushing out the front one, calls `forgetVoicesOf` first, so no voice points at released memory. If the rate moves again mid-conversion, the loop retries from the source. For the same rate, it hands the audio back into the source before retrying.

Around this file, `render` needs to play a track whose rate differs from the player's at a fractional step (`stepOf`, with linear interpolation), so pitch holds while its conversion runs. `rateTolerance` has to become visible to that code. The rate setter itself leaves this file. Wherever it lives, it must queue conversions through `queueJob` with the held tracks, not `load`; that still needs a look. The header needs `Insertion`, the new members and the changed signatures.

Tests should pin down several things. A rate change keeps the held songs, even when their files no longer exist. Removing a song during its conversion leaves it removed. The active song's position in seconds survives the swap. Playback before the conversion finishes keeps the same pitch. A second rate change during a conversion still ends at the latest rate.